Two places turn a process id into the /proc path, each in its own way. The status check that decides whether a process handles a signal formats the number into a string by hand before reading the file. The descendant scan passes the raw directory entry name instead. I'd like a single path that callers reach with the numeric process id, so the formatting exists once and the helpers share one signature. Behaviour must stay exactly the same. Also, the comment on the stat field loop wrongly says negative fields are skipped unread, which misleads anyone reading the parser.

Today `readProcFile` and `readStat` take the process id as a C string and copy it into the path, up to 20 characters, followed by '/' and the file name. `handles` has only a `pid_t`, so it builds a decimal string in two 24-byte buffers: digits in reverse, then reversed into `name`. Only then does it call `readProcFile`. `collectDescendants` already has the number after parsing `d_name` with `readNumber`, yet it still passes `d_name` to `readStat`. So each caller carries the id in whichever form it happens to hold, and the conversion code lives in a caller rather than in the function that builds the path.

I'll change both helpers to take `pid_t` and do the decimal conversion once, inside `readProcFile`, collecting the digits in a small buffer and then copying them into `path`. The other choice would be to pull the conversion out of `handles` into a small formatter and keep the string signatures. But then every caller still needs its own buffer and formatting step, and `collectDescendants` would still pass a string that merely matches the number it already parsed. Passing the number removes that duplication. With that, `handles` shrinks to the read and the mask check, and `collectDescendants` no longer needs the separate `name` variable; it parses straight from `d_name`.

On bounds: a `pid_t` needs at most 10 decimal digits, so a 16-byte digit buffer capped at 16 is enough. Ten digits plus the '/' leave room in the 48-byte `path`, and the file-name copy keeps its existing `sizeof path - 1` bound. The conversion writes nothing for an id of zero or less. That would leave the path starting with '/', so callers must never pass such an id. The scan already skips `id <= 0`, and `handles` probably only gets real child ids, though its callers deserve a quick look. For directory entries, the reformatted number should match the entry name, because the scan accepts only names that parse fully as a positive number. /proc doesn't write pid directories with leading zeros. Values too large for `pid_t` are a theoretical gap after the cast, but /proc shouldn't produce them.

Separately, the comment above the stat field loop says the signed fields in between are "skipped unread". The loop actually steps past a leading '-' and then reads the digits like any other field. Only the sign is dropped, which matters for priority and nice. I'll reword the comment to say so, without changing the parser.

Tests should check that `handles` still reports correctly for a child that catches a signal, one that ignores it, and one that blocks it. They should also check that `readStat` returns the right parent, session and state for a live child and false once it has been reaped. The descendant collection should still find a grandchild in the same session and skip zombies. A pid with the full number of digits would check that the path is built correctly, if one can be arranged.